When the sound server goes away in the middle of a recording and then starts again, the recording reconnects, but it can end up on the wrong input. A restarting server brings its devices back one at a time, and its default input may at first be a monitor of the output, which records only silence. A recording that was on the default input then quietly carries on with silence. After a server restart, the recording should go back to the device it was actually recording from. It should fall back to the default only if that device does not return after a while.

Today `openSource()` always opens `setup_.input`. Reconnecting in `onReconnectTick()` does the same on each try, with a fresh connection. When the user left the device empty, meaning the default, each try asks the server for whatever it calls default at that moment. Just after a restart that can be the output monitor, and the stream reports ready on it. The recording then counts as reconnected even though it now holds silence. The fix is to know which device the default actually resolved to while things worked, and to ask for that one by name when reconnecting.

For that, the source has to report the server's own device name. I plan a `deviceName()` on `SoundSource` that returns empty by default, so file-backed test sources need no change. `PulseSource` fills it from `pa_stream_get_device_name` once the stream is ready and builds `description_` from the same bytes. In `onReady()`, on the first move from Opening to Running, I record `heardFrom_`. If the setup named a device, it is that input. Otherwise it is an `AudioInput` built from the resolved name. `openSource` takes the input as a parameter, and `begin()` passes `setup_.input`. I chose a time window over insisting forever on the old device, because the device may truly be gone, and a recording on the default is better than one that never reconnects. For the first `kSameDeviceWait` (20s) of `lostFor_`, reconnect opens `heardFrom_`; after that it opens `setup_.input`. The outer `kServerWait` limit still ends the recording entirely. I still need to check whether 20s sits sensibly inside it.

There is one edge case. If a source reports an empty name, `heardFrom_` comes out as an empty device, which behaves like the default, so nothing gets worse. A test should use a fake source that names a device. Losing the server should make reconnect attempts inside the window ask for that named device, not the default. Attempts after the window should ask for the configured input.